The auto-save timer in the main window fires but never writes anything. It only skips while a text is being edited, so work is never saved in the background. It should write the design periodically. It must stay out of the way when a dialog or another window is in front, and a failed write should not stop it.

Right now AutoSaveTimerTimer stops the timer in one case and returns early when TextEditActive is set. After that it does nothing, and a comment defers the writing to the design file work. Now that SaveCdDesign takes an autoSave flag and AutoSaveTarget provides the name, the tick can actually write. First it has to skip the cases where writing would get in the way of the user. That means an active modal or popup widget, or an active window that is not this form. Checking only TextEditActive would let a save fire under an open dialog.

The write can take time and may show status text. I guard it with AutoSaveBusy to block re-entry, stop the timer during the write, and restart it afterwards. An UpdatesLock holds back repaints for the duration. SaveCdDesign in auto-save mode reports a failure in the status bar instead of a message box, and AutoSaveFailureTold probably keeps that to a single note. The timer restarts either way. Tests should check three things: no tick while a dialog is in front, a file is written at AutoSaveTarget, and a failed write leaves the timer running.